Reading and writing data packets has three gaps. A character reference that names no Unicode character, such as `&#0;`, a surrogate, or anything above U+10FFFF, is accepted, and the parser turns it into bytes that are not valid text. The loader should reject such a file with the file name, line and column, as it already does for bad bytes. String fields with no WIDTH seem to lose their values on load. On save, field types, subtypes and parameter names go out unescaped, so a name read from a file may not round-trip.

Today `ParseDataPacket` decodes the raw bytes to UTF-8 with `DecodeBytes`, builds a `Positions` over the text and hands the buffer to pugixml in place. pugixml expands `&#...;` references itself. A reference to 0, to a surrogate in D800–DFFF, or to anything past 0x10FFFF comes out as bytes that are not proper UTF-8 text, and nothing stops them. The other text errors in the test table are reported with file, line and column, and this one should be too.

I want the check before pugixml runs. Once the buffer is parsed in place, the reference is gone and I no longer have an offset into the text that `Positions` understands. Checking the decoded attribute values afterwards would catch the bad bytes but lose the position and the literal reference. So I scan the decoded text for `&#`, read an optional `x`/`X`, and collect decimal or hex digits, allowing hex letters only after the `x`. If there are no digits or no closing `;`, I skip it and let pugixml judge whatever it is. Otherwise I fail at the `&` and quote the whole reference up to the semicolon. A long run of digits must not overflow, so I clamp the running value at 0x7FFFFFFF. That is well past the 0x10FFFF bound, so a clamped value is still rejected.

In `ReadValue`, the `ftString` case always cuts the value with `Utf8Prefix(text, def.Size)`. A field declared without WIDTH probably has a Size of 0, so the cut would leave nothing, and string fields without a width would load as empty. A missing width means there is no limit. So I cut only when `Size > 0` and otherwise return the text whole. The empty-attribute case still returns an empty Variant before the switch, as it does now.

On the writing side, `FormatDataPacket` already escapes the field name and parameter values with `AppendEscaped`. It pastes the fieldtype, the SUBTYPE and the parameter names in raw. The type and subtype probably come from `PacketTypeOf` and are plain today, but I escape them too for consistency. Parameter names, though, can come from a file that was read in. Going through `AppendEscaped` handles markup characters and probably also puts them back in the file's code page, like the values. WIDTH stays a plain number. I need `<algorithm>` for `std::min`.

For tests, the bad-files table gets a `bad_charref.xml` case. It expects the error at 4:10 quoting `&#1114112;`, which is 0x110000, just past the last code point. Like the other cases, it must confirm the file is reported and never overwritten. Beyond that case, I'd also like coverage for:
- a hex surrogate and `&#0;` being rejected;
- a valid reference such as `&#x10FFFF;` passing;
- an `&#` with no digits or no semicolon passing through to the parser.

A string field without WIDTH should round-trip its full value. A parameter name with a character that needs escaping should write and read back unchanged.

One thing still needs a look: whether any existing caller depends on the old `ftString` behaviour for Size 0.